In the datapacket viewer, opening a file that is too big for the memory left, or running out of memory while saving, is not handled. The out-of-memory failure escapes the click handler, and the viewer can be left half-open. Opening should fail the way any unreadable file does: the viewer goes back to its closed state and shows a message saying there is not enough memory to open that file. A save that runs out of memory should show the same "save cancelled" error as any other failed save.

Right now ListaClick wraps only loadDatapacket in a try block, and that block catches only DatapacketError. When it catches one, it clears m_dados, shows the error and returns. After the block it sets m_aberto, points m_modelo at the dataset and calls AutoSizeDBGrid. A std::bad_alloc is not caught at all, whether it comes from the loader or from sizing the grid over a huge dataset. It can also arrive when the model and the open flag are already set. I'll move those three steps inside the try block and catch bad_alloc next to DatapacketError. In both catches I'll call fecharDados() rather than m_dados.clear(), so the flag, the model and the data all go back to the closed state together. The new message names the file, so the user knows which one failed and why. The file needs to include <new> for std::bad_alloc.

BtnConfirmaClick gets the same treatment. saveDatapacket can also run out of memory while it builds the output, so I'll catch bad_alloc before DatapacketError and show the existing "Erro ao salvar o Arquivo. Processo Cancelado!" message, then return. I'm not adding a memory-specific save message, so the save path looks the same to the user. A test should check three things. A load that throws bad_alloc leaves the viewer closed, with m_aberto false, m_salvar still disabled and an empty model. The error names the file. A save that throws bad_alloc shows the cancel message and does not crash.